During a setup import, nothing is recorded about a record the store refuses to take, so it cannot be traced afterwards. LastTime still advances, which means the next import starts after data that never landed. If something throws during the read, for example a settings file that cannot be written, the read cycle is left open and later real-time fetches are refused. The import should log each refused record with its race and the reason, then carry on. It should keep LastTime where it is when anything was refused, always close the read cycle, and report in its summary what ended or failed it.

Today start() and pollDownload() call read() and then close() one after the other. If read() throws, close() never runs, the read cycle stays open, and every later real-time fetch is refused. The summary only counts recordsRead, stored and dropped. Error texts for NVOpen, NVStatus and JVRead go straight to the observer as messages, and the summary never keeps them. I am adding a wrapper, readAndClose(). It catches everything, sets the state to Idle, closes, and rethrows. Because the exception still reaches the caller, a file write failure keeps ending the import as it does now. Swallowing it would hide that the settings could not be saved.

A record the store refuses should not stop the import. I will count it in a new refused field and write it to an optional ErrorLog, given through setErrorLog. Where no log is set, nothing is logged. Each entry carries a label for the race so it can be found later. While refused is above zero, LastTime is not advanced, so the next run starts again from the same from-time. The progress text instead reports how many records could not be taken. The early-exit error texts also go into the summary's error field, with the observer message taken from that field. The "no newer data" open result leaves the error empty, while a refused open (code -504) fills it.

The odds side appears to drop its own shape check, so the importer's "short record" filter case probably goes away. The tests need to show three things: refused records are logged and the import continues without moving LastTime, an exception still ends in NVClose, and the error field is filled only for real failures.